Global placement ignores what the user has already decided. When some I/O units are fixed to particular pads, or some logic units are fixed to particular places, the I/O pass still places every I/O unit afresh over all pad sites. It can move a fixed one or put a free one on a pad that is already taken. The global solve also still moves the fixed logic. Units bound to placement regions can drift out of their rectangles. Placed units should stay exactly where they are, free I/Os should go only to free pads, and region-bound units should stay inside their regions.

Today placeIos gathers every I/O unit and checks that count against f.numIoSites(). It solves both axes and then matches unit angles to site angles over all sites through assignAlongBorder before calling putIo. It never looks at p.loc or p.ioAt, so a pre-placed I/O is moved and a free one can land on an occupied site. GlobalPlacer::Impl gives a variable to every unit that is not an I/O, so fixed logic is solved like any other unit. The constructor seeds positions from p.loc only for I/O units.

The Placement now carries pre-placed units and a pointer to PlacementRules, so global placement has to honour both. Fixed units are the simpler part. I make them non-variables: var stays -1 and their x and y come from p.x and p.y. The nets then pull the free units toward them as fixed points. I could instead tie them down with very strong anchor weights, but that only puts them near their places, not exactly on them, and it keeps variables in the system that do no work. In placeIos I build a list of free sites from p.ioAt and gather only the unplaced I/Os. The capacity check compares against that list. The border matching runs over the free sites' angles, and each result index is mapped back through freeSites before putIo.

Regions are harder. The axis solver has no bounds, and adding box constraints to its CG would be a bigger job. So after each solve I call rules->clamp on the positions, in both the I/O pass and Impl's solve. I also clamp the rough-legalised anchors in run, both inside the loop and after it. The spreading targets and spreadHpwl then respect the rectangles too, and the next solve is not pulled back out. Overlap between regions and room inside them is left to the legaliser, which splits chunks by region and filters clusters with allowedIn.

There are a few edge cases. If every unit is already placed, numVars is 0. Rather than run the empty systems, run returns early: ax and ay are copies of x and y, hpwl and spreadHpwl are the same number, and overflow is computed once. In placeIos, an empty list of unplaced I/Os still returns true, and more unplaced I/Os than free sites returns false. When rules is null, nothing changes. I still need to check that clamp leaves units with no region alone. I also need to check what it does to placed units that happen to be region-bound, since their positions are meant to stay exact.

The Impl constructor now needs the Placement, to read p.loc and keep p.rules as a member. GlobalPlacer passes it through, and the constructor seeds r_.x and r_.y from p.loc for any placed unit, not only I/Os. The file needs the placement_rules.h include. The comments about angles and variables also need updating.

Tests should check the following:
- A fixed I/O keeps its site after placeIos, and no free I/O is given an occupied site.
- Too many unplaced I/Os for the free sites makes placeIos return false.
- Fixed logic keeps its exact x and y through run.
- A design with every unit placed returns from run with hpwl equal to spreadHpwl.
- With a region rule, both the solved positions and the anchors of a bound unit stay inside its rectangle.